The conversion library's names (the file system interface, run options, I/O errors, operation names, temporary-file helpers and the Windows handle and path helpers) are being moved out of the shared top-level namespace into a namespace of their own, so the library's vocabulary stops mixing with the test helpers. The Windows run tests still refer to these names as if they lived beside the test code, so they no longer compile once the move lands. They should build and check exactly the same behaviour as before, naming library types through their new home.

The Windows run tests sit in an anonymous namespace inside qx::testing. They reach library names without qualification because those names used to live in the enclosing qx namespace: RunOptions, TemporaryKind, IoError, operation::kPlace, kTempFileName, systemFileSystem, TemporaryFile, windows::UniqueHandle and windows::windowsPath, the last pulled in by a using-declaration at the top. Once the library moves into qx::conversion, none of these resolve from qx::testing, and the using-declaration itself points at a namespace that is gone.

The fix is to make each library reference say where it now lives. I write conversion:: before every library name except some calls of windowsPath, and correct the using-declaration to conversion::windows::windowsPath. Things that belong to the test support, such as PassThroughFileSystem, RecordingRunHost, ScratchDirectory, writeFile, readFile, namesIn, pathExists, ladderExample and Bytes, stay unqualified because they remain in qx::testing. An easier alternative would be a using-directive for the whole conversion namespace in each test file. It would bring every library name in at once and could clash with test helpers that share a name, and it would blur which side a name comes from, which is the separation the move is meant to create. Explicit qualification is more verbose, but it is unambiguous.

I am not fully consistent about windowsPath. Since the using-declaration still imports it, some calls, including the one inside the private-temporary test and several in the helper file, keep the short name, while the calls in HeldFile, attributesOf and the read-only test spell out conversion::windows::windowsPath. Both resolve to the same function, so the mix is harmless, though a later tidy-up could settle on one form. One edge case worth a thought: a test helper file calls a function named conversion(...) when building transcripts. A nested-name-specifier like conversion:: looks up only namespaces, types and templates, so that function should not hide the namespace. Still, if a compiler complains there, that is the place to check.

The same qualification has to be applied in the other test sources that use library names. The Windows file helpers use the windows handles and windowsPath. The sweep and private-name tests use removeStalePrivateNames, FileClock, parsePrivateName and thisHostPart. The refused-working-directory tests override openSharedTemporary with TemporaryFile and InputFile in the signature, and they throw IoError::system and compare against systemErrorText. In the overrides, the return and parameter types must be qualified or the functions will not match the virtuals they override; the override keyword will catch any I miss. The shared test headers that declare PassThroughFileSystem and RecordingRunHost probably need the same treatment and still need a look.

Behaviour does not change. Every assertion, path, share mode and expected message stays the same, including "File access denied", "is in use by another conversion", ERROR_SHARING_VIOLATION and the MAX_PATH comparison. Only the spelling of names changes. The catch clause in runFailing has to name conversion::IoError so that it still catches the type the library actually throws. The fallback return also goes through conversion::IoError::readBeyondEnd.

No new test is needed. The existing suite is the check: the Windows tests must compile and pass unchanged, and the long-path, non-ASCII, read-only, held-file, sweep and other-volume cases should give the same results as before. The other-volume case still skips when QX_TEST_OTHER_VOLUME is not set.